A process run now waits, up to the time-out, for every process sharing the child's output pipes. So a background job the child leaves behind can hold up the result and outlive it. Callers need an optional grace period: after it, end the leftovers and return the child's exit code with the output read so far. Separately, arguments, environment values or working directories containing a NUL byte should be refused, because the program would see a shorter text than the caller checked.

Today `run` loops until both output pipes close and the child has exited. A shell that backgrounds `sleep 30 &` and exits with 3 keeps the pipe open through the sleeper, so the caller waits for the whole time-out and gets back a timed-out result. I'm adding an optional `exit_grace` to `ProcessOptions`. Leaving it unset keeps today's wait. When it is set, the first `check_exited` that sees the child gone starts a grace deadline, and the poll wait is capped by it. If a pipe is still open once the deadline passes, I kill the child's process group, drop both pipes and keep the exit code and what was read. A fixed grace is better than closing the pipes the moment the child exits, because that would truncate output still in flight, for example from `seq | tail`.

Separately, arguments, environment names and values, and the working directory are checked for NUL before anything starts, throwing ValidationError("embedded null byte"). The header comment needs both points. Tests should check that a command cut at the NUL never runs, that exit code 3 comes back quickly with the leftover process gone, and that complete output survives a grace.